Session tab buttons say "Right-click or long-press for more options", but long-press does nothing. On touch screens, or with a mouse and no right button, the tab's menu can only be opened by right-click. Holding the pointer down on a tab should open the same menu. Letting go afterwards must not count as a tap, so the tab's session is not activated.

Right now SessionTabButton's mousePressEvent deals with one special case and then passes the press to HInteractive. The tap handler set with setOnTap makes the tab's focused session active. The only way to reach openMenu is contextMenuEvent. The accessible description already promises long-press, so I need a timer. A single-shot QTimer at 500 ms starts on a left-button press and stops on release. If it fires, I set a flag and open the menu at the global position saved at press time. A new mouseReleaseEvent override swallows the release when the flag is set and passes every other release on to HInteractive.

Swallowing the release is not quite enough, because HInteractive probably still counts itself as pressed. I don't want to reach into its state, so I send it a synthetic mouse move to a point off the control, with the left button still held. My comment says a move off the control cancels the press. That relies on HInteractive's own rule, which I should confirm. The flag is reset with std::exchange so a later ordinary tap still works. The test presses, waits for a menu to appear, releases, checks that the active session stays "nobody", and then dismisses the menu. The header needs the timer, the press point, the flag and the new override.